The periodic Hann window is built in more than one place: the SOLA pitch shifter has its own file-local helper, and the single-sideband shifter fills its window inline. Frame-based effects should get this window from one shared place. Then the formula is defined once and every effect uses exactly the same window.

Today PitchShiftSOLA's file has a HannWindow helper in an anonymous namespace. PitchShiftSB::Init resizes its window to kFrameSize and fills it with the same 0.5 - 0.5 cos(2πk/n) loop. Both produce the periodic form, dividing by n rather than n - 1, so moving to one definition should not change any output. Where should it live? Both effects probably work on frames through FrameReblocker, since PitchShiftSB assigns to a window member. So I'll make it a protected static on FrameReblocker. A free utility header would also work, but the reblocker is the thing that defines "frame". Being static, it needs no instance state. FrameReblocker.cpp now needs <cmath> and a local kTwoPi. I'll doc-comment the formula in the header.

After that, I delete the anonymous-namespace copy from the SOLA file and replace PitchShiftSB's loop with a call. I still need to check that both classes really derive from FrameReblocker. A test should check the values for a small length: w[0] is 0, w[length/2] is 1, and the window is periodic, not symmetric.